A task can now download from a configured map source rather than one of the built-in map types. The tile usage policy still works only from the map type's address template and pause/in-flight keys. For a source task, the openstreetmap.org tile-count refusal, the minimum pause after each tile, and the limit on requests in flight look at the wrong address and the wrong settings. A source pointing at openstreetmap.org must get the same limits as a built-in OSM map type. Every source must have its own Pause and InFlight settings honoured.

Today TileUsagePolicyRefusal takes its address from parameters.Servers.TemplateFor(parameters.MapsType). TilePauseFor and TilesInFlightFor take TileServers plus a map type code. The pause comes from servers.PauseFor, and it is raised to kOpenStreetMapMinTilePauseMs when the template is an openstreetmap.org address. In-flight is 1 whenever there is a pause or an OSM host. Otherwise it is the InFlightFor key or kDefaultTilesInFlight. For a task of kMapSourceType, TaskParameters now carries a Source. The map type lookup then says nothing useful about where tiles really come from. The real URL, PauseMs and InFlight live on the MapSource.

In the refusal, I prefer the source's Url whenever parameters.Source is set, and fall back to the map type's template otherwise. That matches MDTask::AddressTemplate. For pause and in-flight, I add MapSource overloads next to the existing ones instead of branching inside them. PrepareTask already wants to call TilePauseFor(*source) and TilesInFlightFor(*source, pause) after setting the map-type values. To keep one rule for the OSM floor and the one-in-flight limit, I move the bodies into two helpers in an anonymous namespace. They take the configured optional value and the address template. Both the map-type and the source overloads call them, so the two paths cannot drift apart. The header comments need matching lines for the new overloads.

Edge cases follow from the existing logic. A source with no PauseMs gets a pause of 0 unless its URL is OSM, and then it gets the floor. For an OSM URL, a configured pause below the floor is raised. A source with a nonzero pause is held to one request in flight whatever its InFlight says. With no pause and no InFlight it gets the default. Tests should cover these cases. First, an OSM source URL with no pause, which should give the floor and 1 in flight. Second, a non-OSM source with InFlight set and no pause, which should give that value. Third, the refusal firing on an OSM source once the count exceeds kMaxTilesFromOpenStreetMap even when MapsType is not an OSM type. Built-in map types should behave exactly as before.